When the flat polygon list is copied by assignment or sized in one go, it gets its pieces by pretending to grow one polygon at a time. To do that, the code rewrites the made-polygon count before or after each step. This works only because the counter happens to hold the right value at each point, and it is hard to trust or extend. Taking whole pieces should not depend on that counter: the made and visible counts should be set once, to the final size. Results must not change: same pieces, zeroed corners, same counts.

GrowFlat is built for one polygon at a time. It refuses once munMade is UINT32_MAX. It adds a zeroed calloc piece only when munMade has reached the capacity of the existing pieces, then increments munMade. Two callers use it to take whole pieces. The copy assignment calls GrowFlat once per kFlatPiece stride and then overwrites munMade with i + n. SetFlatCount sets munMade to p << kFlatPieceShift before each call so the capacity test fires. Both only work because munMade is forced to the value GrowFlat's condition needs. The counter is doing two jobs: bookkeeping and a trigger for allocation.

I plan to move the piece allocation into its own private step, AddPiece. It reserves vector room, callocs one piece of kFlatPiece times munCorners unsigned ints, throws KV_ListAllocError on failure, and appends the piece. GrowFlat keeps its per-polygon logic and calls AddPiece when full. The whole-piece callers call AddPiece directly, then set munMade once: to count in the assignment, to n in SetFlatCount. I considered a GrowFlat variant that takes a number of polygons, but it would still tie allocation to the counter, and these callers already know how many pieces they need. With a separate step, the calloc zeroing that SetFlatCount relies on stays in one place.

One behaviour does change: if an allocation throws partway through, munMade is no longer partly advanced. It keeps whatever it held before the loop. I need to check that the state left after such a throw is still acceptable. The header gains the AddPiece declaration. Separately, Append of a KV_Polygon now goes straight into the block list without building a view first when the list is not flat.

Tests should pin down a few things. After assigning lists of 0, exactly kFlatPiece, and kFlatPiece + 1 polygons, the piece count, munMade and munCount should be right and the corners copied. After SetFlatCount across piece boundaries, the new corners should read zero.